The frame loop's wait between passes spins, yielding and reading the clock over and over until more than the threshold has passed, which keeps a core busy all the time. The window should be able to sleep through most of that wait and poll only at the end. The headless test window needs to take part without real sleeping, and tests should be able to see what it was asked to do.

The headless window is a Window whose clock moves only when the test moves it. It counts beeps, yields and refreshes so tests can check them. Window is gaining a virtual rest(untilTick) that the loop's wait calls after each yield. Its default returns at once. The headless window could just inherit that default, but then the loop tests cannot tell whether the wait asks to rest, or until which reading. So I override rest here. It still returns at once, because actually sleeping would never move a hand-driven clock. It only counts the calls and keeps the last untilTick.

I'll expose restCount() and lastRestUntil() next to the other counters, both starting at zero. The wait test should check that every yield inside the wait is followed by exactly one rest and the tick's yield is not, so four rests. It should also check that the target is the first reading past the threshold, which is 6.